The program's catalogue folder is resolved only once, when InitProgram runs. If the "locale" folder beside the program only appears later, for example during an installation in progress or when a test creates it, translations keep using the folder chosen at start-up and the new catalogues are never found. The folder should be worked out from the program folder each time a domain is bound.

Today InitProgram and ResetStartupValuesForTesting call SetCatalogueFolder(CatalogueFolderOf(ProgramFolder())). The state keeps that resolved path, and BindDomainLocked uses it as is. CatalogueFolderOf chooses programFolder + "locale" where that folder exists, so its answer depends on what is on disk at the moment of the call. Once stored, that answer is frozen. Oddly, the unset case already behaves well: when catalogueFolder is empty, BindDomainLocked calls CatalogueFolderOf(ExecutableFolder()) on every bind. I want the set case to work the same way. I will store the program folder in the state instead of the resolved catalogue folder, and have BindDomainLocked call CatalogueFolderOf on it each time. BindDomainLocked already compares the result with boundFolder and rebinds when it differs, so a folder that appears later is picked up without extra logic. The cost is a filesystem check on each bind, which is probably fine, but how often binding happens still needs a look.

The setter changes meaning, so I will rename it to SetCatalogueProgramFolder. A caller passing an already resolved folder would then fail to compile instead of being resolved twice. I will update InitProgram and ResetStartupValuesForTesting, check for any other callers, and adjust the header comments, including the note that ResetTranslationForTesting keeps the program folder. A test should set a program folder with no "locale" folder, bind a domain, then create "locale" and check that the next bind uses it.